In the MainWindowTest case EnteringAFolderReadsItOnceForTheTreeAndTheList, the loop that collects the tree rows sits on one very long line. That makes it hard to read and breaks the project's line-length style. It should be reformatted with no change in behaviour.

The test looks up the QListWidget named DirectoryListBox1. It walks every row from 0 up to count() and pushes each item's Qt::UserRole data, turned into a std::string, into rows. It then compares rows against the expected entries. The for header and its body share one line, which runs well past a normal column limit and hides where the loop body starts.

I only want to break the body onto its own indented line under the for statement. I'm not adding braces, and the expression stays the same, so nothing about what the test checks changes. I'm not pulling the conversion out into a helper either. It is used once here, and a helper would be more than a formatting cleanup needs. The two EXPECT_EQ assertions stay as they are. The test should still pass exactly as before, since no logic moves.